The logging call that every message in the MQTT ingest, the subscriber and the camera HTTP handlers goes through is named like printf, yet it takes `{}` placeholders, not `%` specifiers. The name misleads anyone who writes a new message, and it invites printf-style format strings that would not format as intended. Callers should use a name that matches how the call formats its arguments. Every existing log line must print exactly the same text as it does today, so that people reading or searching the logs see no difference.

In `Ingest::handleStatus`, each log line goes through `logging::Printf` with `{}` placeholders. That covers the rejection branches for a missing camera_id and parse errors, and the timestamp-replacement warnings for future and past times. It also covers the recording-state read error, the dedup check error, the duplicate notice, the insert error with its full-disk throttle on `full_failures_`, the recovery message, and the recording_event open and close errors. The other ingest handlers work the same way: heartbeat, announce, `cameraForEvent`, `onMessage`, `OnMessages` and the watchdog scan. So do the camera HTTP handlers and `Subscriber` connect and shutdown. All of them use brace placeholders, and some pass `logging::Quote(topic)` as an argument.

The problem is only the name. "Printf" suggests `%s` and `%d`, while the call works like a brace-style formatter. A contributor who trusts the name could write a `%`-style message. Depending on how the formatter treats it, that message would print its specifiers as literal text or fail to compile, and either result is a confusing trap. I want the call site to say "log this" and not hint at a different formatting convention. I am using `logging::Log`.

One option is to leave `Printf` as an alias next to the new name and migrate callers over time. I'd rather move every caller at once. An alias keeps two spellings alive for the same thing, and new code copies whichever one it sees nearby, so the misleading name would never go away. The logging module itself probably changes in step, and I still need to check whether `Printf` is kept there at all. If it is removed, the build finds any caller I miss. If it stays, I'll search the project for remaining `logging::Printf` uses and check that none are left outside the files I touch.

The message strings and their arguments stay the same in every branch. That includes the `\u2014` in the timestamp warnings, the "not logged again until a report is stored" wording, and the deduplication text with camera_id and recorded_at. The new name is shorter, so continuation lines need re-indenting to stay aligned under the opening parenthesis. One call, the recording state read error, now fits on a single line. Calls that open with `logging::Printf(` followed by a string on the next line keep that shape. The control flow around them does not change. The `full_failures_++ == 0` check still logs the full-disk error only on the first failure, the count is still reported and reset once a sample is stored, and the early returns after the duplicate and error branches stay where they are.

Other files follow the same rename. That means the heartbeat and watchdog code, the announce handler with its migration and MAC-attach messages, the message dispatch and batch fallback in `OnMessages`, the camera list and registration handlers, and the subscriber's connect and shutdown-drain messages. Each one is a name change with re-indentation and nothing more.

There is no new behaviour for a test to cover, but the output should be pinned down. If there is a way to capture log output, a test should check that a rejected status payload, a duplicate replay and a full-disk failure followed by a success each produce exactly the same text as before. The throttled full-disk message should appear once, and the recovery line should report the failure count. A compile of the whole project confirms that no caller still uses the old name.